The command-line renderer can only draw the still field-line picture of the ring experiment. It cannot show the experiment over time. Users want to pick a ring material and get the picture at a given instant after switching, or the whole time course as a CSV table. They need this to document and compare how rings behave.

Today RenderOptions carries only the scene settings, the convention, lines-only, the scale, the output path and a PictureFormat. The output's extension picks Png, Svg or Pdf. Nothing says which ring is in play or what moment to draw, so the renderer always builds the still scene straight from the settings. I am adding a Csv format, so a table is chosen the same way as a picture, by the file's suffix. I am also adding a ring field that defaults to induktar::DefaultRingMaterial and an optional time. Leaving time unset keeps the still picture, so current invocations behave as before. The time is stored in seconds, but the command line takes milliseconds, so the parser must convert. For example, --time 150.5 must become 0.1505.

The parser needs --ring and --time options. Its error explanation and the empty-output message must name .csv. The renderer must branch on time and on Csv. Tests should cover each ring name and the ms-to-seconds conversion, including 0. They should check that an uppercase .CSV suffix is accepted, and that an unknown ring is rejected with the list of allowed names.